The fixed-size text buffer that collects a control's fields silently drops characters once it is full. If someone lengthens a control's name, caption, accessible text, or lbl1's index list, the output is quietly truncated. We want the build to fail instead, so truncation can never ship unnoticed.

Right now Fields keeps a std::array<char, 256> and appends a character only while used_ + 1 is below the buffer size. Any overflow is simply discarded. The buffer exists to avoid allocation, so I'd rather keep it fixed-size than make it dynamic. Adding a runtime check would catch the problem only on paths that actually run. Layout::kControls looks like it is known at compile time, so the better guard is a static_assert over every control. I'll name the capacity as a class constant so the array and the check can't drift apart.

The bound is deliberately conservative. It sums name, twice the caption, accessibleName and accessibleDescription. It adds 32 for the longest tag, role and separators, plus three characters per index up to PaletteStepper::kLast, one per line. That assumes each index fits in two digits plus a newline, which is probably true but still needs a look. It also needs >= rather than >, because one slot is held back. Nothing needs a test beyond the build itself. Lengthening a caption past the limit should stop compilation.